The SIP call code keeps its own SDP crypto attribute type and its own parse and write helpers for SRTP keys, duplicating what the media layer already offers. Call setup should use the media layer's single crypto attribute representation so both layers parse, store and format keys the same way.

Today CallImpl::TakeRemoteKeys receives an optional sdp::CryptoAttribute from engine/sip/SdpCrypto.h, whose key is a std::string. A local keyOf helper dynamic_casts a transformer to ISRTPTransformer and copies kSrtpMasterKeyLength bytes into a string. Those strings are compared to decide whether the remote key changed, and the string's size is passed to SRTPInboundTransformer::Create. I will move the declaration, the offer input, the remote outcome and the SDP builder and parser onto the media layer's attribute type, which holds the key as a fixed byte array. In the header, the SdpCrypto.h include is swapped for the media header and the TakeRemoteKeys signature changes.

Because the key becomes a fixed array, an inbound transformer with no key must count as a new key, and the comparison becomes memcmp over kSrtpMasterKeyLength. The create call now always passes that length rather than the parsed size, so the media parser probably has to reject keys of the wrong length; that still needs a look. Whether SdpCrypto.h has other users also needs checking before it can go. Tests should pin three things: a repeated remote key keeps the existing inbound transformer, a crypto line with a suite outside srtpSuites is skipped, and offered keys are written correctly.